Every dialog window in the Win32 front end (About, Erase, Schedule, Settings, Password, Disc and probably others) carries its own copy of the same plumbing: starting as a modal or a modeless dialog, a static dialog procedure that stashes the object pointer in the window, and a close routine that picks between ending a modal box and destroying a modeless window. The copies are beginning to drift in small ways. I want each window to keep only its own behaviour, with one shared implementation of the dialog lifecycle, so that a fix to it reaches every window and no window behaves differently from the others.

Today AboutWindow::run calls DialogBoxParamW on IDD_ABOUT with itself as the LPARAM. AboutWindow::create clears modal_, calls CreateDialogParamW, then registerDialog and ShowWindow. The static dialogProc stores lParam in DWLP_USER on WM_INITDIALOG, reads self back, and handles messages inline through self->. On IDOK or IDCANCEL it calls EndDialog or DestroyWindow depending on modal_. The Erase, Schedule, Settings and Password windows repeat the same pattern, each with its own static dialogProc that forwards to a member handle. About differs slightly: it sets window_ inside its WM_INITDIALOG case instead of in the trampoline. That kind of drift is the reason to consolidate.

The fix is to move the lifecycle into a shared base, a DialogWindow constructed with the resource id (Erase and Disc pass IDD_ERASE and IDD_DISC). It provides showModal, createModeless, closeWith and destroyIfOpen, assigns window_ before handing WM_INITDIALOG to a virtual handle, and owns modal_. I considered a template over the derived type, but it would still leave one trampoline per type, and a virtual handle is simpler. For About, run becomes showModal(owner), create becomes createModeless(owner), and the static dialogProc becomes a member handle(message, wParam, LPARAM). Inside it, self-> goes away and window is read from window_. The OK/Cancel branch calls closeWith(IDOK) and keeps the existing IDOK result. The About constructor and header probably need to pass IDD_ABOUT to the base and drop their own window_, modal_ and dialogProc declarations. I still need to check that.

Edge cases: handle now depends on the base setting window_ before WM_INITDIALOG is dispatched, because the bold-font code reads the window handle straight away. Messages that arrive before WM_INITDIALOG must still return FALSE. The modeless path still has to register the dialog and show it. A test should open About both modally and modelessly, check that the caption and the three labels are filled in, and check that OK and Cancel end the modal box with IDOK and destroy the modeless window.